The delivery worker reads the wall clock directly whenever it decides what time it is: at startup recovery, on every loop pass, and when it records a send's outcome. That makes retry timing, pauses and recovery hard to test deterministically. Tests need to supply their own notion of "now", while production keeps using the real clock.

Today DeliveryWorker calls store::now_unix_ms() in three places. start() passes it to recover(), loop() uses it to compute now_ms for run_once, and run_channel takes finish_ms as the larger of the passed-in now_ms and a fresh wall-clock read before marking the outcome. Those times feed retry-after pauses in paused_until_ and the final marking. A test can pass now_ms to run_once, but the finish timestamp still comes from the real clock. Tests of start() and the background loop get real time no matter what. The worker already takes a seed so tests can fix its randomness. Time should be injectable the same way.

I'll add a constructor parameter holding a function that returns Unix milliseconds. It defaults to empty, so existing callers keep compiling. An empty function falls back to store::now_unix_ms, and each of the three reads goes through clock_ instead. Taking the clock as a constructor argument, rather than a global or a virtual hook, keeps it next to the other injected dependencies. The std::max in run_channel stays, so a clock that runs behind the passed now_ms still never marks earlier than that. Tests should check that a fixed clock controls the finish timestamp and the recovery time, and that a default-constructed worker still follows wall time. Callers that want a fake clock probably need updating, and each needs a look.